When the grid's column count is reduced, the cells beyond the new count are hidden but still kept, so that widening the grid again brings them back. Row edits do not respect this. Exchanging, copying, moving, inserting or deleting rows can wipe a row's hidden cells or leave them at the wrong row, so a script that narrows a grid, rearranges rows and widens it again gets back lost or misplaced texts. Every row edit should touch only the visible cells and leave each row's hidden cells at its own row index.

The grid stores each row as a vector of strings that can be longer than colCount_. The cells past that count are the hidden ones, kept so that setColCount can show them again. Right now copyRow takes the visible part of the source row and assigns it over the whole target vector. Whatever the target held past the column count is therefore gone. The row axis, kRows, also uses copyRow together with clearRow for its clearing step. clearRow probably clears the whole stored row, hidden part included. moveRow, insertRow and deleteRow go through that axis, so they all inherit both problems. exchangeRows goes through exchangeOn. That probably passes the rows through a spare row past the count, and such a spare slot can itself hold hidden texts. Either way, hidden cells get carried along with the visible ones or destroyed.

I want one rule: a row edit works on visible cells only, and hidden cells stay at their row index. For copyRow, that means building the new visible part from the source, capped at colCount_. If the target is longer than the visible width, I pad the new cells to exactly that width and then move the target's hidden tail onto the end. If the target has no hidden tail, plain assignment is still correct. I am also adding a guard for negative indices, because the size_t casts would otherwise turn them into huge values.

Clearing needs a counterpart that empties only the visible cells. I'll add clearRowVisible and put it into kRows in place of clearRow. kCols stays with clearCol. When the row has no hidden cells left, clearRowVisible drops the vector entirely so storage stays tidy. When it does have hidden cells, it blanks the first colCount_ entries and keeps the rest. I'm leaving clearRow in place for whatever else calls it directly. Its callers still need a look to decide whether they also expect hidden cells to survive.

I don't want to route exchangeRows through a temporary row, because any row past the count could be carrying hidden data of its own. Instead I'll check the bounds the way exchangeOn probably does. Both indices must be at least fixedRows_, below rowCount_, and different from each other. Then I grow rows_ to cover the larger index and swap cell by cell. The number of cells swapped is the visible width capped by the longer of the two vectors. Each vector is resized up only if it is shorter than that. A row carrying hidden cells is already longer, so it is never truncated. exchangeCols keeps using exchangeOn. Column edits are not part of this problem.

Edge cases I need to handle are these. The source row is shorter than the visible width while the target has hidden cells, which the padding covers. The target row does not exist yet and the source is empty, which is still a no-op. from equals to. The test below also starts from six rows of three columns narrowed to one, so it covers rows where every row has hidden cells. The std::back_inserter call needs <iterator>.

The test should fill a 6×3 grid with texts that encode row and column, narrow it to one column, and apply each row edit in turn: exchange, checked copy, move, insert and delete. For each edit it should compare column 0 of all six rows against the expected order, using a marker for blanks. Then it should widen back to three columns and assert that every hidden cell still reads its original row's text at that same row. That pins down the rule for all five edit paths at once.